The fake MySQL server used in tests can only answer a query or statement with a single one-column row. Tests of the detailed table description need results with several rows, several columns, NULL values and long text, in both text and binary protocols.

Today FakeScript's OnQuery offers kAnswer, which sends one row holding `query_answer`. The other cases close the connection, stall, ask for a local file, declare a column count or send an error. A prepared statement always reports one result column, and `lenenc` writes a single length byte, which is wrong once a value reaches 251 bytes. Describing a table in full detail reads types, comments and default spellings across many columns, so the fake cannot stand in for a server there. I will add a kRows mode with a `rows` vector of optional strings, where nullopt means NULL. The width is taken from the first row.

The statement preparation has to announce that width and send that many column definitions. Otherwise a binary execute would not match the prepared metadata. Binary rows need the NULL bitmap with its two reserved leading bits, while text rows write 0xfb for NULL. I also need to extend `lenenc` to the 0xfd three-byte form. Tests should pin down that NULLs and multi-column rows decode correctly in both protocols, and that a long comment comes through intact.